When the Firestore emulator used in tests fails to start, the error messages are hard to act on. If it does not answer on its port within 60 seconds, the failure only gives the path of a log file, and nobody looks there. Log files also pile up, because they are never deleted after a run. The failure messages should include the log output itself, and temporary logs should not be left behind.

Today `FirestoreEmulator::start()` polls the emulator process and its HTTP endpoint. If `waitpid` reports that the child has exited, it opens `m_logPath` inline and puts the last 2000 bytes into the failure message. It does not check whether the open succeeded, and it leaves the file on disk. If the loop times out, it calls `stop()` and reports only the port and the log path, so the actual emulator output never appears in the test failure. `stop()` kills the process and waits for the port to free up, but it never deletes the log either.

I will move the tail reading into one private const helper, `logTail()`, that returns an empty string when the file cannot be opened. Both failure paths will use it. On timeout I have to read the tail before calling `stop()`, because `stop()` will now delete `m_logPath`. On the early-exit path `stop()` is not called, so I remove the log there myself once I have read it. The helper's declaration goes next to the other private members in the header. A test should force a start failure and check that the message contains the emulator's output, not a path. It should also check that the log file no longer exists after both a failed start and a normal `stop()`.